The scoreboard window still exposes pass-through accessors for the model's scheme colours, monitor and sound. Because of this, tests and callers reach model state through the window instead of through the model. Those forwarding accessors should go away so the model is the one place to read and change that state. This test should check the recoloured slot through the model.

Today TFormMain carries thin forwarders: schemeColour(slot) returns model_.colour(slot), Monitor() and Sound() return the model's values, and setSchemeColour and setMonitor change them. The text-colour scheme test checks slot 2 through board->schemeColour(2). I am slimming the window header down to what only a window answers and dropping these forwarders. Once they are gone, every test that reads them has to go to board->model(). For this test that means checking board->model().colour(2) against clRed. The other assertions, on the TLabel3D font colours, the line edit's text palette and the label's window-text palette, stay as they are.

I could keep the forwarders as conveniences, but that leaves two routes to the same state and keeps the window header bloated. Reading through the model is the same value, so the test still pins down that picking red in the scheme recolours slot 2. The sibling test files need the same rewrite, including writes that go through model().execute with MatchCommand instead of the removed setters.